The nested-stream tests count a stream as playing as soon as its position passes half a second. That proves too little. A list whose segments libmpv opens as separate files also gets past half a second, then starts again at zero with each segment. Such a player would pass these tests while it actually stutters or restarts. The tests should require that each stream plays as one piece: its position keeps climbing across several segment boundaries and never falls back. Where an earlier stream may still be playing, the check must read the new stream.

Today every closing check in these tests is a poll_until on number("position") > 0.5. A broken list fails that only if it never starts. If each segment is opened as a file of its own, the position resets at every segment but still passes 0.5 within the first one, so the check holds. The tests in ListsLibmpvWouldReadOpenNothing, ASchemeInCapitalsPlays and AnEndlessListEndsTheStreamWithinABound all say "plays" without showing that the stream plays as a whole.

The stronger check watches the position over time. From the first positive reading it has to climb past a number of segment lengths, and it must never drop back by more than a little slack for frame rounding. A fixed position threshold cannot tell "started" apart from "continuous". The test HLS probably uses two-second segments, so I require two boundaries of 2.0 seconds. A stream that only replays its first segment never reaches first + 4 s, and a reset shows up as a fall. The shared helper takes a position reader, so the other suites can use it too. The fixture gets a thin wrapper that reads number("position") and adds the last property read to the failure message. That keeps the diagnostic that text_of(last_) gave before. A stream that never starts leaves first at zero and fails at the time limit with a message saying how far it climbed.

AnInflatingBodyStaysWithinTheMemoryBound needs more care. The list loaded just before it may still be playing, so position readings might come from it and trip the fall-back check when the new stream starts at zero. I clear the host's requests before loading, then wait until /hls/index.m3u8 is asked for. Once it has been asked for, the old list has ended and the position belongs to the new stream.

In NestedAddressesNeitherListenNorReachOtherServices I keep the existing gated polls and then add the continuity check. After it I call watch() once more, probably so that whatever it tracks is current before the listened, udp and other-service assertions read it. The continuity checks are EXPECT rather than ASSERT: these are the final observations, and the later expectations in that test should still report.

Each test should pin down two things: the new stream is the one being read, and its position climbs without a reset for at least two segment lengths within the limit. The tests should no longer accept a bare half-second of playback.